Decoding slices spends much of its time reading block coefficients. Today every coefficient, even one of the common short run/level codes, costs its own table lookup, cache refill and a multiply, shift and clamp to dequantise it. Pictures are mostly made of those short codes, so this per-coefficient work dominates. I want coefficient reading to be noticeably faster for typical streams. Results must stay exactly the same: the same block contents, the same return value (touched bits, or failure), and the same stream position afterwards. The public `ReadCoefficients` keeps its signature.

Right now `ReadCoefficients` refills the cache once per code and looks up the top byte in `kFirstFastTable`. It handles end of block, escapes and long codes, then dequantises inline: `(magnitude * dequant[k]) >> 2`, clamped to 2047, or 2048 when negative, before negation. It stores at `kZigzag[p]`, ORs the raster index into `touched` and advances `p`. That is one coefficient per trip round the loop, and the dequantisation arithmetic is repeated even though, for a short code, its result depends only on the scan position, the level and the sign.

The other header now provides `kPairTable`, indexed by the next `kPairBits` bits. Each entry resolves up to two run/level codes and a following end of block, and gives each coefficient as a slot, level × 2 + sign, below `kPairSlots`. I'll pair it with a per-position table of precomputed values. For every scan position and slot, one 32-bit word holds the dequantised value in the low half, the raster index in bits 16–23, and in bits 24–31 the raster index again, or 0 when the level is 0. A hit then costs one load, one store and one OR per coefficient. I'll pull the clamp into a shared `Dequantise` helper so the fast path and the slow path cannot drift apart. Entries with `bits == 0` fall through to the existing FastCode path unchanged.

I won't branch on whether the entry has a second coefficient, because that varies too much from code to code to predict. Without one, `run2` and `slot2` are 0. So the loop advances one position and writes slot 0 there: the value is 0, and so is the `touched` contribution. Since `block_` is all zero between blocks and no code has reached that position yet, the write is harmless. `p += two` then adds nothing more. The bounds need care. After `run1`, `p >= 64` fails. After the second advance, the write happens only if `p < 64`, and reaching 64 is a failure only when a second coefficient really exists. Level 0 with the sign set must also give 0: m is 0, so v is 0 and 0u − 0 is 0. With `kPairEnd` the loop returns `touched` at once.

Building 64 × `kPairSlots` words per block would eat the gain. So `SliceDecoder` keeps `slotValues_` next to `dequant_`. It builds the table in the constructor for the scale-0 matrix, rebuilds it whenever `DecodeSlices` rebuilds `dequant_`, and `DecodeBlock` calls the inner reader with it. The free `ReadCoefficients` keeps its signature: it builds a local table and calls the same inner loop. That is slower per call but identical in result, which suits tests and standalone use. I'll mark the inner loop `noinline`, probably so its register allocation stays independent of `DecodeBlock`. The decoder header doesn't include the coefficient tables, so it declares `kSlotsPerPosition = 16` itself, and a `static_assert` here ties that to `kPairSlots`. The table side already asserts that every slot fits.

Raster indices are below 64, so both byte fields are enough, and `(e >> 16) & 255` recovers the index. `touched |= e >> 24` matches the old `touched |= k` for any non-zero level. A coded zero level can't come from a short code, but slot 0 existing keeps the filler write sound.

A test should compare against a plain reference that reads one code at a time with `LookupCoefficientCode`. It should cover random blocks of mostly short codes mixed with long codes, escapes, near-twelve-zero invalid data, missing end-of-block, and trailing bits. For each block it must match the return value and the block contents, and after a good block the reader's position, so that pair-table bit accounting such as the two end-of-block bits is checked.